Two tests in the twenty-second SMS gateway suite, AVenueKeepsItsTurnBesideOneHastyAddress and AVenueKeepsItsTurnBesideAddressesAskingNewNumbers, each spell out the same loop for the /24 networks that keep the gateway's places busy. A change to how that background load behaves, such as how it reads Retry-After or picks addresses, has to be made twice and can drift between the tests. I want that behaviour written once and shared by both tests, doing exactly what it does now. That way the tests stay comparable and stay easy to read.

Both tests start, for each portal and each of the kPartyNetworks networks, a thread that does the same thing. It builds a web::HttpClient with faults::PartnerClientOptions() and waits in run.Pause until run.t0. Then it loops forever, calling RegisterAt with phoneOf(r, '1', i * 8 + f) from the address "10.88.f.(i % 250 + 1)". It reads Retry-After from the answer and pauses until now when the request was accepted. On a 503 or 429 it pauses until now plus the number of seconds it was told. When run.Pause returns false the thread ends. The two bodies are character for character the same, so there is no reason to keep two copies.

I'll move the loop into a static member of the fixture, next to the other helpers, and call it KeepPlacesBusy. It takes the portal, the network index, a phone generator and the Run. The phone numbers are built from r, which belongs to the test, so I pass a std::function<std::string(int)>. The helper hands it the combined index i * 8 + network, and each test supplies a lambda that wraps phoneOf(r, '1', ·). I could pass r and call phoneOf inside the helper, but phoneOf is set up in each test body, probably as a local lambda, so the helper can't reach it from the fixture. The callback keeps the helper independent of how each test makes its numbers, and the emplace_back call in each test shrinks to one line.

Some details have to stay exactly as they are. The factor 8 in i * 8 + network keeps the networks' numbers apart, as long as kPartyNetworks stays at most 8. That is worth keeping in mind but is not something to change here. The address wraps at 250 hosts. An empty or missing Retry-After makes std::atoi return 0, so a refusal without the header is retried at once, the same as before. The helper keeps that rather than quietly adding a floor.

The callback's lifetime needs care. The caller's lambda captures r by reference through [&], but the outer thread lambda takes r by value, so that reference points at the thread's own copy and stays valid for the whole call. The std::function is a temporary that lives through the call to KeepPlacesBusy, and the loop never returns early except through run.Pause, so nothing dangles. The portal is passed by reference from *portal, and the portals outlive the threads as they did before.

Neither test's assertions change, and they must pass as before. The rewrite should not alter which numbers and addresses the networks use or when they ask. The other fixture code that spins up the hasty address and the six visitors stays inline, because it differs between the two tests. The simulation test elsewhere gets the same kind of cleanup for its visitor retry loop, so the two suites keep describing their load the same way.